Documents with very many channels draw badly. Stacked lanes thinner than a pixel turn into a smear of per-lane shapes and labels. Superimposed or overlaid views of dozens of channels stack dozens of meshes. Both are slow and unreadable. Such lanes should draw as one coherent shape, without per-lane clutter.

Today the waveform header only declares the peak cache refresh, the lane colour and the lane drawer. Nothing lets the drawer, the lane labels and the amp preview agree on when lanes collapse. I want one predicate that takes the lane height, lane count and pixels per point. It says whether stacked lanes are under a pixel, because then every column with audio lights its rows whatever the values, so one block is the honest drawing. The labels code and draw_amp_preview can both call it instead of each working out the threshold. The planned test pins the boundary at 201 channels in 200 points at one pixel per point merging while 200 does not, and at two pixels per point 401 merges and 300 does not.

For overlapping lanes, where one lane height is shared, I need a shared count limit, kMostOverlaidLanes at 16. Beyond it, the first two lanes are drawn and the rest become one envelope in their shared colour. The envelope is kept in its own envelope_peak_cache. Tests should check the envelope's extents, and that exactly 16 channels still get 16 meshes. The amp preview should skip both merged cases.